Every caller asks the platform layer for one object that does everything: file handles and mappings, profile-string reads, and the rest of the OS services. That makes it hard to see which operation needs which service, and hard to swap one half out in tests. Callers should get the file side and the system side separately. The exported Vuv2Open and Vuv2Extract entry points must behave exactly as they do today.

Today the export layer calls doz::platform::DefaultPlatform(), which hands back a reference to a single static platform object. That reference goes straight into OpenElementSource from Vuv2Open and into ExtractElement from Vuv2Extract. The default accessor is being reshaped to return a small value, built per call, that holds two references, `files` and `system`. Both still point at the same static PosixPlatform or Win32Platform instance, so runtime behaviour stays the same and there is no new object lifetime to worry about. PackedArchive and DirectorySource now take the two parts as separate arguments.

In this file that means switching the include to platform/services.h. OpenElementSource takes the whole bundle, because the factory may build either kind of source and needs both parts. ExtractElement takes only `.files`, since it just copies bytes out to a file. That narrowing is the point: the type should say what extraction needs, rather than passing the full bundle everywhere. I'll check that ExtractElement's signature really takes the Files interface. Callers elsewhere (the fuzzers, the tool main, the tests and the benchmarks) move to the same pattern. Existing tests that open and extract through the C API should keep passing unchanged. That is the check that behaviour at the ABI boundary has not changed.